When a cashier types a payer's name and registration number by hand on the sale screen, without picking a registered customer code, the sale rows in REALIZ keep none of it. Later, when that receipt is returned, the payer cannot be found again. The typed payer's name and registration number should be saved with each row of the receipt. This applies only when the receipt carries no customer code, because a registered customer is found again by its code. A name or number longer than its column must be cut to fit so that closing the receipt never fails.

StoreReceiptRows prepares one INSERT into REALIZ and binds it once per receipt line. It fills the customer code, payment text, cashier and CitasZinas from the ReceiptRows struct. KL_NOSAUKUMS and KL_REG_NR are not in the column list, so a hand-typed payer is lost when the receipt is stored. The sale screen's CustomerBlock already holds Nosaukums and RegNr. ReceiptRows does not carry them, and neither does the pending-receipt JSON that survives a restart between printing and storing.

I add both columns to the INSERT and bind them on every line. I compute the two values once, before the loop, because they are the same for the whole receipt. I decide whether the payer was typed by whether RealizKlKods(rows.KlKods) comes back empty, not by whether rows.KlKods itself is empty. A code such as "0" probably maps to no customer, and the test expects "0" to count as a typed payer. If I compared the raw string instead, a typed name would be dropped in that case. When a real code is present, I store empty texts, since the return looks that customer up by code. Empty values go through the existing text() helper so they land as empty strings, not NULL, matching the other text columns. I truncate with left() to the column widths, 60 for the name and 20 for the registration number, and keep them as named constants next to the statement. Cutting is better than letting the insert fail, because a failed row makes the whole receipt not store, and that happens after it has been printed.

Other places need to change with this. ReceiptRows gains KlNosaukums and KlRegNr. PaymentEntryFlow::ClosingRows copies them from w_.Customer(), reading the customer block once. SavePendingReceipt and LoadPendingReceipt write and read the two fields. Older pending files simply lack the keys, and toString() then gives empty strings. The schema must actually have those columns with those widths, and that still needs a check.

The test stores a receipt for several cases and checks every stored row. With an empty code, the name and number are kept. With "0", the name is kept and an empty number stays empty. With a real code such as K001, both come out empty even though the payer fields hold values. A 70-character name of non-ASCII letters is stored as its first 60, and an over-long registration number is cut to 20. That last case also shows the insert succeeds rather than throwing.